Rendered heightmaps today always sample at pixel centres, so the first and last rows and columns fall half a pixel inside the map's borders. Game engines and terrain tools expect height grids whose outer samples sit exactly on the borders (0 and 1). Tiles built from centre samples therefore neither meet cleanly nor line up with what those engines import. I want a way to ask for edge-aligned output, with samples spanning border to border. Tiles must still match the whole image, and the reported pixel size must stay correct.

Right now PixelUV in the band renderer sets u = (x + 0.5) / width and v = 1 - (y + 0.5) / height. The shade context's duvw is one over width and height. Both describe centre sampling only. I want RenderRequest to carry an edgeAligned flag. I'll move the coordinate formula into two public functions, SampleCoordinate and SampleRowCoordinate, so other code (reports, tests) can compute the same positions instead of copying the arithmetic. Each pixel still computes its own coordinate from its indices with nothing accumulated, so tiles and bands stay identical to the full render.

Edge-aligned sampling is index / (count - 1), with V flipped. The awkward case is the value 1. The map's square is half-open, so u = 1 lies outside it, or wraps to 0 when the map repeats. Clamping the last sample to the largest float below 1 keeps it on the border within float rounding. For V the problem is at the top row, where 1 - 0 is 1, so that row needs the same clamp. If count < 2 the division breaks, so I fall back to centre sampling. The duvw footprint becomes one over (count - 1), guarded with max(1, ...).

Other places must follow. The report's pixel size divides the region by width or height, and edge-aligned grids take one step fewer than their sample count, so that divisor becomes count - 1. The report should also state which sampling was used. Tests should pin down that index 0 gives exactly 0, that the last index gives 0x1.fffffep-1 and not 1, that the top row in V is clamped, that centre mode is unchanged, and that count 1 falls back to centre sampling.